Our rotating file log sink only writes to the file. When the program is run interactively, or under a supervisor that captures standard output, we also want the same log lines on the console. Today that means attaching a second sink, which formats every message twice and gets flushed separately. The sink should be able to echo each formatted line to standard output as well, with one flush covering both destinations. The default behaviour stays file-only.

Right now RotatingFileSink::sink_it_ formats the message once into a memory buffer and appends it to the live file. It rotates through m_fileHelper when m_currentSize plus the new line would exceed m_maxSize. flush_ flushes only the file helper. Pairing it with a separate stdout sink would format the message a second time and flush on its own schedule. Doing the echo inside this sink lets me reuse the formatted buffer and tie both flushes together. So I add a trailing constructor parameter, echo, defaulted to false so existing callers don't change, and store it in m_echo. I'll update the header comment to say so.

In sink_it_, with echo on, I fwrite the formatted bytes to stdout before the size check and the possible rotation. That way each line reaches the console exactly once, whether or not it triggers a rotation. I won't fflush per line. The logger probably flushes at warn level and on a timer, and the C library drains stdout at exit, so per-line flushing would only add cost. flush_ will fflush stdout and then flush the file helper. A test should check three things. With echo off, nothing goes to stdout. With echo on, stdout gets byte-identical copies of the lines written to the file, including across a rotation. A flush makes both visible. I'll also need to look over the callers to decide which ones should turn echo on.